Planning memory with the largest-first planner over interval-form live lists is slow when some layers live across many steps, for example a concat that keeps many inputs alive until it runs: each such layer appears to cost work at every step it spans. Interval inputs should be planned much faster, but the plan must stay exactly the one the explicit per-step lists give. That includes tight arenas where the planner accepts a single candidate lying over an already-placed layer, and cases where it refuses. Every planner should agree between the two forms.

Today `largest_first_map` visits layers in placement order, largest first and earliest in planner order among equal sizes. For each layer it probably gathers candidates and carves from the free list of every step the layer lives in. With intervals, a layer's live steps run from its own index up to `steps.last(layer)`, so a long-lived layer touches every step in that span. That step-by-step cost is what I want to remove.

My plan is to note that neighbouring steps holding the same set of layers have identical free ranges. So I keep the steps as runs, a map from a run's first step to its last step and one `FreeList`. A run is split only where some interval begins or ends. Before placing a layer I split at its first step and at `last + 1`, then walk only the runs inside the interval. Candidates are range starts whose length exceeds the size, and `FirstFit` checks them against every run's free list, just as it would against every step. The obvious alternative of keeping per-step lists and skipping repeats still pays per step, and a layer here should cost the runs it meets.

The subtle part is the single-candidate behaviour. In a crowded arena the planner can take a start without confirming it fits, so a layer lands over a placed one and some carve fails. After that, the steps inside a run would probably no longer share free ranges the way the per-step lists would track them, so later layers could land differently. I won't try to imitate that inside runs. When any carve fails, the run-based pass returns nothing and the caller rebuilds from the lists, so the result is the lists' plan by construction. A start of −1 still throws the same `InternalError`, so refusals match too.

Edge cases: with zero layers the plan is empty. I take the run path only when the live lists are intervals and every block is positive, because a zero-sized layer would carve an empty range, and I'd rather send that to the general path than reason about it. The tail layers, kept alive to the last step, have to be covered by `last()`. I should check that interval construction gives each layer a last step at least its own index.

The tests need to pin equivalence down hard. I'll generate random intervals with random reads and an optional extra tail layer, plus crowded sizes from 1 to 3, so that equal sizes, exact holes and single candidates are common. First I check that `ForEach` over the intervals lists exactly the layers with index at most t and `last` at least t. Then I compare `largest_first_map` on intervals against the explicit lists at the full total. I also compare it in a tight arena at `LowerBound` or one block above, treating a thrown `InternalError` as an empty optional so that refusals must also match. Alongside that I check `greedy_step_map`, `LowerBound` and `first_fit_map` for equality. To show the fallback is really exercised, I count rounds where the lists' plan has two co-live layers overlapping and expect that count to be positive.

Finally, any failing case the random test turns up should become a fixed regression test, with explicit offsets, heads, tail, blocks and an arena of 21. That way the fallback keeps being covered even if the random generator changes. The test file also needs `<optional>` for the tight-arena comparison.